Each client test file carries its own copy of the helper that creates a QApplication on first use, and its own copy of a struct that captures message boxes instead of showing them. The copies have drifted: one returns the app and one returns nothing, and one capture keeps only the text while another keeps whole requests. There should be one shared version of each that every test file uses.

This core test file defines a local app() that lazily creates a QApplication named after the test binary and returns it, so ShowModalForm can use ASSERT_TRUE(app()). It also defines a MessageCapture that swaps in a sink through SetMessageBoxSink, appends r.text to a QStringList, answers MsgAnswer::Ok, and restores the previous sink in its destructor. The shell test files repeat the same pattern, but their app() returns void, and the start-up file's capture stores whole MessageBoxRequest values. I am moving both helpers into a shared support area: an ensureApplication() that returns a pointer, so the ASSERT still works and the void-style callers can ignore the result, and two capture types. MessageCapture keeps the text-only behaviour these tests expect. MessageRequestCapture keeps full requests for the start-up tests. Keeping two types is simpler than one templated capture, and each caller says what it needs.

In this file I pull in the two support headers, add using-declarations, delete the local definitions, and make ShowModalForm call ensureApplication() in place of app(). The other tests keep using MessageCapture::shown as a QStringList, so that interface has to stay the same. The shared helper must still check QCoreApplication::instance() before creating an app, so that test binaries linking several of these files end up with a single application. The existing tests already cover this behaviour, so passing them unchanged is the check.